The drive chooser can hand Scan the wrong drive. Each entry is only its text, "Label(X:) - NTFS", and Scan reads the drive letter back out of that text and looks the drive up again. Letters repeat once they wrap past Z, and a label may itself contain parentheses and colons, so the text is not a reliable key. Choosing an entry should give Scan exactly the drive that entry was made from, including its path and offset. The entries should still read and sort as they do today, and nothing should be chosen until the user picks an entry.

Right now `DriveChooserItems` takes `DriveTable::Drive` records and drops any whose `fileSystem` is not exactly `u"NTFS"`. It formats the rest as `"%s(%c:) - %s"` and sorts the strings case-insensitively, falling back to a case-sensitive compare on ties. It returns a bare `QStringList`. When Scan runs, `LetterOfDriveItem` finds the last `":)"` in the chosen text and takes the character before it. That letter is then the only thing linking the entry back to a device.

That link is lossy. Two drives can carry the same letter once assignment starts again at C past Z. "disk(H:)" and "Disk(H:)" both give back `H`, and whichever lookup follows cannot tell which image was meant. A label such as "a:(Z:) b" also puts a second `":)"`-like pattern into the text, so correctness rests on the last-index parse. The underlying mistake is that the drive exists only as display text. The fix is to stop deriving the drive from the text at all.

I'll keep the `Drive` itself (letter, label, and a `Source` with path and offset) beside each entry in the combo box as `Qt::UserRole` data. Text and identity then travel together. That means registering `Drive` with `Q_DECLARE_METATYPE` so it fits in a `QVariant`. I'll split the work into three functions. `DriveChooserText` formats one drive. `FillDriveChooser` clears the box, adds the entries in order and leaves `currentIndex` at -1. `ChosenDrive` returns the chosen entry's drive, or nothing when no entry is chosen or the data isn't a `Drive`. I considered keeping `DriveChooserItems` and a parallel vector of drives, but sorting strings alone breaks the pairing. So I'll sort a vector of indices with `std::iota` and `std::stable_sort`, using the same compare as before, and add text and drive together by index. The NTFS filter leaves the chooser: the drives it is given are expected to be NTFS volumes already, so the text ends in a fixed " - NTFS". `LetterOfDriveItem` goes away.

Other code has to follow. Callers that read a letter from the text need to read the item data instead. The end-to-end UI test's `ChooseImage` should match on `drive.source.path` and return that drive's letter, or 0 when the image isn't offered. It should no longer assign a letter through `DriveTable::Global()`. `WhyNotAnNtfsVolume` also changes: it drops the separate `DeviceFile::Open` and hands `VolumeReader::Open` a `Source` directly, reporting the returned error's text. I'll double-check that the messages its comment promises still come out that way.

The edge cases I care about are these. An empty list should leave the box empty. An empty label should give "(F:) - NTFS", which sorts first. Labels may contain parentheses and colons. Two entries may differ only in case and share a letter; with the case-sensitive tie-break "Disk" sorts before "disk". A non-zero offset, such as a partition at 1048576, must survive the round trip through the `QVariant`. Refilling a box that already holds a stale item must clear it first.

The test will use one `QComboBox`, seeded with a leftover item and refilled for each case. For each fill it should check three things: the texts come out in the expected order, `currentIndex` is -1, and `ChosenDrive` is empty. Then, for each entry in turn, it selects the entry and checks that `ChosenDrive` returns a drive whose `DriveChooserText` equals that entry's text. It also checks that this drive matches one of the inputs exactly on letter, label and source. That is what shows the entry keeps the very drive its text was made from.